The node adapter can only block until one particular node's stream delivers a frame. Code written against the older OpenNI context model also needs two other ways to wait. One waits for whichever registered node's stream is ready first and hands that frame to every node on that stream. The other waits on the registry as a whole, anchored to the first registered node. Without them, callers cannot drive several streams in an event-loop style. Both should report a clear non-zero status when there is nothing to wait on, and otherwise return the wait's or read's status.

Today `UpdateUntil` takes the node-list lock and builds a vector of the stream handles of every registered node that has one. It then checks that the target node's handle is in that vector, printing "Waiting on unregistered stream!" and returning 1 if not. After that it loops: it calls `waitForAnyStream` with `ONI_TIMEOUT_FOREVER`, bounds-checks the returned index, reads a frame from the ready stream and passes it to `HandOut`. It then releases its own reference, because the nodes hold theirs, and stops once the ready stream is the target's. Frames from other streams still get handed out along the way, so nothing is dropped.

What is missing is a single-step variant that returns after the first frame from any registered stream, plus an "update all" entry point. Both need exactly the steps `UpdateUntil` already does. I could copy the loop body into each new function, but that would triplicate the index check and the read-and-release handling. I would rather pull out two helpers in the anonymous namespace. One gathers the registered streams. The other waits on the gathered streams, reads one frame, hands it out, releases it and reports which handle was ready. `UpdateUntil` then becomes a loop that calls the second helper until it fails or the ready handle equals the target. It keeps the same return values: the wait or read status on failure, `XN_STATUS_OK` when the target's frame arrives. The `ONI_STATUS_ERROR` for an out-of-range index stays as it is.

The any-stream function takes the lock, gathers the streams and returns 1 if the list is empty, since a registry of streamless nodes gives the wait nothing to block on. Otherwise it does one step and returns that step's status. "Update all" is defined as `UpdateUntil` on the first registered node, returning 1 for an empty registry. It takes the lock to check emptiness and read the first node, then calls `UpdateUntil`, which takes the same lock again. That only works if the critical section behind `NodeListLock` is recursive. It probably is, but I need to confirm before relying on it.

There are edge cases. If the first registered node has no stream, "update all" goes through `UpdateUntil`'s unregistered-stream path, so it prints the message and returns 1. A stream shared by several nodes appears once per node in the vector. That is harmless: whichever duplicate index comes back maps to the same handle, and `HandOut` delivers the frame to all nodes of that stream. A read that returns a null frame is still passed to `HandOut` and simply not released. A failing wait or read hands out nothing.

The registry header needs declarations for both new functions, with comments stating the return of 1 when there is nothing to wait on. Nothing else about the existing API changes.

Tests, using the fake OpenNI calls, should pin down several things. The any-stream call returns after exactly one frame from whichever stream the fake reports ready, and every node sharing that stream receives it. That frame's reference is released once. It returns 1 with no nodes, and also with only streamless nodes. A failing wait or read status comes back unchanged. "Update all" returns 1 on an empty registry and keeps consuming frames from other streams until the first node's stream delivers. `UpdateUntil`'s existing behaviour, including the unregistered-stream message, must stay exactly as it was.